Several fuzz targets that exercise the codings store each carry their own copy of the same setup. Each has the sample text, a function that builds a document rooted in the scratch folder, and a function that builds the three-feature "root" scheme. The copies can drift apart. A change to how a document is laid out on disk, or to what the scheme offers, then has to be repeated in every target. I want these targets to share one definition of that fixture so they stay in step and new targets can reuse it.

Today this fuzz target defines, in its anonymous namespace, a `kText` constant ("The cat sat on the mat. A dog ran.\nIt barked."), a `document()` helper, and a `scheme()` helper. `document()` fills a `CodingsDocument` with subcorpus "sub", file "a.txt", annotation folder under the scratch path "Annotations/sub/a.txt", the scratch folder as log folder, a "Schemes" scheme folder, and a loader returning the text as UTF-32. `scheme()` returns a `FeatureListScheme` named "root" with features "a", "b", "c". The store-decoding fuzz target has a character-for-character identical copy, so the duplication is plain. The annotation folder the document points at also has to match the folder each target empties and the `L.idx` store path.

I'll move these into one shared header, `codings_fixture.h`, alongside `fuzz_support.h`. It exposes `fuzz::codingsDocument()` and `fuzz::codingsScheme()`, placed in the existing `fuzz` namespace so the call sites read like the other helpers. I'd rather do that than keep per-file copies or fold them into `fuzz_support.h`. That header is probably generic scaffolding, and giving it store types would couple every fuzz target to the codings store. Both targets include the new header, drop their local definitions, and replace every `Codings` construction with the shared calls. Here that means the initial `unique_ptr` and the `back` reopen. The other target has the search pass, the main instance and `back`. `spansOf`, `Span` and `storePath` stay local because they are target-specific.

The fixture values must stay exactly the same: the same text, since the segments add offsets up to 23 into it, the same folders, and the same feature names, since segments use {"root", "a"} and so on. Otherwise the fuzzers start testing different inputs. Other fuzz targets may hold the same copy and still need a look. The check is that both targets build and link. Running each against a few existing corpus entries should show no new failures, which confirms the behaviour is unchanged.